The main application window gives no visual cue showing which control currently has focus, and it offers no on-screen keyboard for touch users. Other windows already share a common focus-highlighting behaviour with these settings. The main frame should behave the same way, so navigation is consistent across the app.

Right now, Main builds the toolbar, restores the frame state, hides the frame if cubeId is set, and opens it. The event loop then pulls events with f.accept() and handles timers, idle tracking and so on. Nothing in this path marks the focused control or offers an on-screen keyboard. I'll attach the shared FocusHighlighter to the frame before f.open(): turn on ENABLEOSK, call Init, then apply SetupCommonHighlighter, which probably holds the settings the other windows use. Reusing that one setup function keeps the main frame consistent with the rest, rather than configuring the highlighter here by hand.

The highlighter has to see every event before the loop's own handling. So TakeEvent(e) goes first inside the loop, ahead of the timer and idle logic. After the loop ends, Kill() has to run before the Mandant relation is closed and before the frame state is saved, so nothing stays hooked to a closing frame. A hidden frame (non-empty cubeId) still gets a highlighter. I should check that this does no harm. A test should confirm that focus changes in the main window are highlighted, that the on-screen keyboard appears, and that shutdown stays clean.